When a design is saved, a control that has its own font (ParentFont = False) but whose font values happen to equal the defaults loses that font on the round trip. The default-valued Font members are skipped. When the design is read again, nothing states the font, so the control shows its parent's font instead. An example is a label at Font.Size 10 inside a band set to 20. Saving should write out the whole of such a control's own font, defaults included, so that reloading gives back exactly the font that was saved.

Today WriteProperties walks a component's properties and recurses into object-valued ones such as Font, writing each sub-property under a dotted path. For an ordinary property it compares the value with DefaultOf and skips it when SameValue says they match. Extras like the font style set go through ExtraProperty::write, which returns nothing when the value is its default. For most properties that is fine, because the reader falls back to the same default. For a control with a parent and ParentFontFlag false it is wrong. Reading the design applies the parent's font first, and only the explicit Font.* assignments override it. Anything left out as a default is therefore inherited, not defaulted.

I want the recursion to carry a "whole" mode. When WriteProperties descends into a sub-object, it passes whole as true if the caller was already whole, or if this property is the Font of a control that keeps its own font. I'll put that test in a small static helper: a qobject_cast to Control, a non-null Parent(), no ParentFontFlag, and the property name equal to "Font". In whole mode the default comparison is skipped. I prefer this to forcing ParentFont handling on the reader side, because saved designs should state what they mean on their own.

Extras need the same treatment. A write callback returning nothing still leaves the value out. So ExtraProperty gains an optional writeDefault, and a WriteExtra helper falls back to it only when whole is set. FontStyleSet supplies an empty set, which makes Font.Style = [] appear. Extras without writeDefault stay omitted even in whole mode, as the struct's comment says. Both call sites, the in-order one and the pending loop, have to go through WriteExtra. A top-level control or one with ParentFont true keeps today's minimal output. That matters because the existing tests expect lean files.

The test should load a band with Font.Size 20 and ParentFont False, holding a label with Font.Size 10 and ParentFont False. It should then check that saving writes the label's Font.Name 'Arial', Font.Size 10.0 and Font.Style []. The expected name 'Arial' in that test is probably the default font name. A further case with nested whole sub-objects might be worth checking.